The crypto benchmark can only be run as a timed benchmark, so it is hard to profile. What is wanted is a way to run one kind of work — a sealed event, a sealed object, or bare RSA — a fixed number of times and nothing else, so a profiler such as callgrind can count instructions in just that work. Such counts stay the same whatever else the machine is doing. The benchmark must also follow the new way sealed objects are written to JSON, so that it measures what the app now does when it sends an event.

Today `main` builds a QCoreApplication and hands all arguments to Google Benchmark. The only way to run the sealing code is through its timed runs, which repeat the work and mix in fixture setup. Callgrind can narrow its count to a single function with `--toggle-collect`. So I want one function that does only the chosen work, and it must not be inlined so that its symbol survives. I'll call it `profiledWork` and mark it `[[gnu::noinline]]`. It takes a Fixture that is already built, because the key pair is made outside the counted function and should not add to the count. For "event" it calls `sealAndOpenEventTimes`, for "object" it calls `sealAndOpenTimes`, and for "bare" it loops `BareRsa::allFour`, returning false on the first failure.

A small `profile` wrapper checks the kind first. For an unknown kind it prints a usage line to stderr and returns 2, which matches the exit code already used for unrecognized benchmark arguments. Otherwise it builds `fixture()` and returns 0 or 1. In `main`, the check runs only when argc is exactly 4 and argv[1] is "--profile", and it comes before `benchmark::Initialize` so Google Benchmark never sees the flag. The count comes from `std::atoi`, which needs <cstdlib>; <string> is needed for the comparisons. A count that is not a number becomes 0 and does no work, which is fine for a developer tool. I'll put the callgrind command line in a comment, because the toggle pattern depends on the function's symbol name.

The sealing code elsewhere now writes the sealed object's JSON straight to UTF-8 with `encryptedObjectJsonUtf8`. It no longer dumps a QString and re-encodes it. `sealAndOpenEvent` still builds the payload the old way, so it would measure a path the app no longer takes. I'll switch it to `Utils::base64Encode(encryptedObjectJsonUtf8(*sealed))` and include sealed_object_json.h.

To check, I would run each kind with a small count and look for exit code 0. A bogus kind should return 2. A normal benchmark run with no `--profile` should behave as it did before. Event sealing and opening must still round-trip under the new payload encoding.